The file list and the directory tree show names only, with no icons. Users expect each file and folder to carry its desktop-theme icon, as a file manager normally does. In the tree, the selected folder should show its open-folder variant.

Today TListItem holds a caption, sub-items, data and an index, but nothing that says which icon to draw. The list view can only show text. TFileListView::GetIcoIndex returns -1, so the icon index it caches is never used. I plan to add an image index to TListItem, defaulting to -1 for "no icon", with a getter and a setter. The setter is defined elsewhere and marks the row changed so the model repaints, the same way SetCaption does. The index refers to the shell icon list rather than a per-view image list. The theme supplies every size, so a single index works for both icon and report styles.

The model has to return a DecorationRole value for column 0. In owner-data mode, GetItem reuses one item, so it must reset the image index to -1 along with the caption. Otherwise a stale icon leaks into rows where OnData sets none. TTreeNode needs the same kind of index plus a selected index, which is redrawn when the selection changes. A test should check that a recycled item reports -1 and that the decoration follows SetImageIndex.